When the register zoom is changed, the row height of the register tables stays fixed. At larger zoom the two lines of cell text no longer fit, and at smaller zoom rows waste space. Row heights should follow the chosen zoom on every register table, including tables in views not currently on screen.

Right now showRows hands a fixed kRowHeight of 52 to dom.setRows. The comment on it says it covers two lines of cell text plus padding, but that only holds at one font size. regFontSize already scales the font with the zoom from regZoom, so the virtualised row height the DOM port works with drifts away from the real rendered height whenever the zoom is not the default. I replace the constant with a regRowHeight(zoom) computed from the same inputs: two lines at line height 1.35 of a 12.5 px base scaled by zoom/100, plus 6 px of cell padding above and below, rounded up with ceil. Rounding up keeps text from clipping. This is probably close to the old 52 at 100 percent, but I should check that.

Computing the height only in showRows is not enough, because nothing redraws after setRegZoom. So setRegZoom needs to re-run showRows for the tables of the current view (register, risiko, lieferanten) and re-render the other views so they are drawn fresh. A test should pin regRowHeight at a few zoom values and check that setRows gets the new height after a zoom change.